Each import run procedure repeats the same reporting: the started line, then "Import was successful." or "Import terminated with error(s).". The CSV upload also relies on an implicit "last output file" rather than the file the run actually wrote. I want one shared reporting path, with the upload given the run's own output file.

Today RunImport, RunImportToCsv and RunImportCsvToCsv each do the same three steps. They log a start message, build their import object, call StoreLastRun and StartImport, and then report success or failure and return ImportOutcome. The CSV variant also calls UploadAfterCsvImport(pw), and that function finds the file to upload on its own. I plan to declare one helper in this header, next to RunImportCsvToCsv. It takes the started text, a run callable that returns the success flag, and an optional afterSuccess callable that runs only after "Import was successful.". A callable suits this better than a shared base class, because the import objects have different types and should live only inside the run.

The CSV callers then capture run.OutputFile() into a local variable before the import object goes out of scope. They pass it to UploadAfterCsvImport, whose signature must change too. The default afterSuccess is empty, so the helper must not call it for a plain import. Tests should pin down the message order in both cases, that afterSuccess runs only on success, and that the upload gets the run's own file.